Float-to-integer conversions are scattered through the codebase as ad-hoc casts and hand-written clamps. Each has its own edge-case rules, and some are local copies of the same logic. Every conversion should follow one shared, well-defined rule for NaN and out-of-range values, so the results are predictable everywhere. The hsvToRgb sextant index is one of these cases.

In hsvToRgb the sextant index comes from static_cast<int>(w). Here w is the fractional part of h scaled by 6.0. A fatalError guard first checks that w lies in the closed range 0 to 6. The cast itself is fine under that guard. The problem is that the file uses a raw cast, while other places now route their float-to-int conversions through one conversions helper. I want this site to use truncateToInt32 as well: it truncates toward zero, saturates, and maps NaN to 0. For w in the guarded range it gives the same value as the cast. n stays an int, and f is still w minus n.

I keep the guard because its failure message documents the no-sextant invariant. The helper doesn't replace that check, it only removes a place where a conversion could be undefined. The only other work needed is the include of util/Conversions.hpp. A test should pin down that hsvToRgb still returns the same colours at the sextant boundaries, h at exactly 0 and at values just below 1. It should also cover the case where w equals 6.0, where n becomes 6 and the later branch selection probably needs checking.